Several test fixtures each repeat the same code to create a unique scratch directory under the system temp path in SetUp and delete it in TearDown. I want one shared way for tests to get a temporary directory that cleans itself up, so the fixtures stop carrying copies of this code.

Today the imagemagick comparison fixture checks for the convert tool in SetUp. If that succeeds, it builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts the result is not null and stores the path in m_dir. TearDown then calls remove_all, but only when m_dir is not empty, because a skipped test never creates the directory. The convert-command, JPEG and file-stream fixtures repeat the same directory steps with a different prefix, but call remove_all without the empty-path guard. I will move this into a small RAII TempDirectory type in a test-support header. It creates the directory on construction, removes it on destruction and exposes Path().

The convert check stays in SetUp. The directory then comes into being when the fixture object is built, even for tests that are skipped. That only costs an empty directory that is removed again, and it does away with the empty-path guard. The type has to be non-copyable, probably, so that two owners never delete the same directory. Every PathOf helper changes to call m_dir.Path(), and so does the file-stream test that passes the directory itself to OpenForReading. A test should check that Path() names an existing directory and that the directory, with everything in it, is gone once the object is destroyed.